In the fuzz target, the SegmentedPalette initializer packs six place(...) calls onto one line, and the byte-order argument sits on its own line below. The layout is uneven and clashes with the project's one-argument-per-line formatting. It should be reformatted to match, with no change in behaviour.

Right now LLVMFuzzerTestOneInput builds palette with place(0) through place(5) on a single line. The trailing ByteOrder choice, big when bit 2 of kind is set and little otherwise, sits on a second line aligned under the opening brace. That is a mixed layout. A formatter that puts every argument on its own line once the list no longer fits on one line would probably produce something else, so the file keeps drifting from the formatter's output and adds noise to unrelated edits.

I am splitting the arguments so each place(n) gets its own line, aligned under the first argument, and the ByteOrder expression stays last. The arguments, their order and the kind & 4 test do not change, so the fuzzer reads its input and builds the palette exactly as before. No test is needed beyond confirming the target still compiles. It is worth checking whether other files need the same treatment to pass a formatting check.